The window-checking test helper catches a subwindow that goes beyond the MDI work area, but it misses one hidden behind another open subwindow. A person can't work in a window they can't see, so this check should fail too. Tests also need a simple way to say "do this action, then check the window is still sound and nothing moved unexpectedly," the same way a person drives the form.

In Verificacao, the check for a window inside an MDI area only compares the subwindow's geometry against the work area and reports "goes beyond the work area" if it doesn't fit. Nothing looks at sibling subwindows. I'll take the area's subWindowList in StackingOrder, find our subwindow's index, and walk every entry above it. For each one that is visible, not minimized, and whose geometry intersects ours, I call falha and name the covering window, using its widget's objectName if it has a widget and the subwindow's own name if not. Windows below it in the stack don't matter. If the subwindow isn't in the list at all, indexOf returns -1, the start index becomes 0, and the i > 0 guard skips the loop. The check runs only when area is non-null.

I'm also adding muda. It takes a snapshot with retrata, runs the action, then calls confere and parado against that snapshot. If the window pointer is null, it falls back to confere alone. A test should show that two overlapping subwindows fail the check and that minimizing the upper one clears it.